Screens are addressed throughout the app by string names like "TabItemMain". A typo in one of those strings compiles fine, and the lookup then quietly yields no page, or the wrong one, or treats the page as inactive. Page-change notifications also hand over a bare widget, which callers must compare against a name lookup. Screens should be identified in a way the compiler checks, and page-change callbacks should report which screen became active.

Right now the dashboard parents itself and its screen on `shell.page(QStringLiteral("TabItemMain"))`. Its resize handler asks `m_shell.isActive(QStringLiteral("TabItemMain"))`. Its page-change callback gets a `QWidget *`, which `DashboardRefresh::TabControl1Change` compares against another name lookup. Behind all this, the shell resolves names with `findChild` over the stacked widget's pages, and `activate` silently does nothing on an unknown name. I want a strongly typed page identifier in the Shell interface: `page`, `isActive`, `activate` and `onPageChanged` take or report that value, and this file uses the Main value everywhere it now passes the string.

I considered keeping strings and centralising them in named constants, the way `DashboardRefresh` already keeps `MainPage`. That would still leave the lookup unchecked and the callback widget-based. An enum that matches page order lets the shell map straight to `QStackedWidget` indices. The `currentChanged` handler can then emit the enum by index, and the object names can still come from a name function, so anything that queries object names keeps working. The edge case is ordering: the enum values must line up with insertion order into the stacked widget, or `page` and `isActive` point at the wrong screen.

Other call sites need updating too: the registration workflow's `activate`, the test that activates Main, and the `TfTarvine` header and signal. Tests should check that `activate(Main)` makes `isActive(Main)` true, that `page(Main)` has object name "TabItemMain", and that the dashboard's page-change handler only reacts when Main becomes active.